When a package project stored in the ANSI code page gets patched with a unit or resource name that has characters the code page lacks, such as "Łódź", those characters are saved as question marks. The project then names units that do not exist. Such a file should keep every character, while projects that fit their code page stay exactly as they are.

At the moment PatchPackageSource rebuilds the lines and writes them back with content.Encoding, so whatever encoding the file was read in is the one it is saved in. For an ANSI file the conversion to the code page cannot represent letters like Ł or ź, and they come out garbled. The header promises the original encoding, so both the header comment and the write path need to change. I'll run the finished text through platform::StringToAnsi with its exact flag. If every character survives, I keep Ansi. If not, I switch to UTF-8 with a byte-order mark, which the compiler reads.

Switching only on failure keeps files that need nothing new byte-for-byte in their old form. Other encodings pass through untouched. When the file converts, the whole text is re-encoded, so existing ANSI characters like "Edição" must come out as proper UTF-8. A test should pin this down: BOM first, the other text preserved, the new name correct in both the unit and the file path, and CR LF line endings.